Several imaging test files each carry their own hand-written `ramp` helper that builds a gradient test image. The copies differ only in the blue value. That duplication invites drift between suites. There should be one shared ramp image generator that all the test files use.

Right now this test file defines `ramp(w, h)` itself. It allocates a `PixelBuffer` over {0, 0, w, h}, fills red with x/w, green with y/h, blue with 0.5 and alpha with 1, and wraps the buffer with `Image::fromPixels`. The kernel test file has a nearly identical copy with blue set to 0. The test-support header already offers `makeImage` and `solid`, so a shared `testsupport::ramp(w, h, blue)` built on `makeImage` fits naturally there, with blue defaulting to 0.

I'd rather not just delete the local helper and rewrite every call site. Instead I keep a thin local `ramp(int, int)` that forwards to `testsupport::ramp(w, h, 0.5f)`. Existing calls stay untouched, and the 0.5 blue that this file's expectations probably rely on is kept. This file now needs to include `ImagingTestSupport.h`.

The generated pixels must match the old loop exactly. That means the same origin at (0, 0), the same float division, and opaque alpha. I should check that `makeImage` covers the same rect and writes in the same coordinates. If it does, the existing tests here should pass unchanged, which is what the change should pin down.